When the speed or the tacho is taken from the CAN bus on the start or options page, the inputs page still keeps its wire for that function. The tacho check box and the inputs page's tacho source also drift apart. These pages should agree both ways. On the first and second boards, some pin assignments only take effect after a restart, and the user should be offered one.

Today the options page emits a CanSpeedChosen signal when its CAN speed box is clicked. The start page's tacho and speed boxes only move their sliders. Nothing tells the inputs page, which owns the wiring and the tacho source, so a wire can keep a function that now comes from CAN. Signals need someone to connect them. So instead I'll have each page look up the inputs page through the host, by its "MainInputs" settings page, and call it directly. It can release a wire (ReleaseWire) and set the tacho source (TakeTachoFrom). ReleaseWire must skip a task that has no pin or sits on the start module.

For the other direction, the start page listens to the board's Changed signal and re-reads the tacho task's FromCan flag, ignoring the start-module case. kSpeedTask and kTachoTask move to the shared header. The options page's signal goes away. Separately, pin code 60 on first boards (for charge, speed and tacho) and pin 4 on second boards (for speed) are only read at start-up. Assigning one of those pins should offer to write and restart through the window's aWrite2 and ResetSystem commands. A test should click the tacho box both ways and check the source and the released wire. It should then set the source on the inputs page and see the box follow.